Script API tests can only run snippets in the fixture's own VM. The project API (instantiating scenes, layers, ending the project) needs a VM owned by a real project, so those functions cannot be exercised from the same fixture. The fixture's snippet helpers should also work against another VM, such as a project's.

Today ScriptApiFixture::Run writes the snippet to a file and calls vm.Include, so every snippet runs in the fixture's own zSquirrelVM. The project-facing script functions now reach the project through zProjectHost, which zProject derives from, and g_project holds it. A test that wants those functions live needs a project whose VM has the API registered. Its snippets then have to run in that VM, and the fixture's VM does not fit. I keep the existing helpers, the log capture and the file writing, and only redirect where Include goes.

I add a private pointer, m_target, that starts at &vm, plus RunScriptsIn(zSquirrelVM&) to point it elsewhere. Existing tests are untouched by default. A new test should set up a project, switch the target, and check that a project call from a snippet is seen by that project. The target VM must outlive the fixture's use of it. I still need to check that the log capture also catches output from the other VM.